When a URL item's title, address or remark contains a character the book's code page cannot hold (a snowman under CP936, for example), the dialog saves it anyway and quietly turns that character into '?'. The user loses text without being told. Such input should be refused with a message that names the code page, and nothing should be added. Texts that do fit should still be stored as they are today.

Today the item dialog converts its texts into the code page lossily. "网址 ☃" is stored as the GBK bytes followed by " ?", and the list shows "网址 ?". The duplicate-title check compares titles in their stored form, so "网址 ❄" is rejected with "标题存在！" because it collapses to the same "?" title as the snowman item. That rejection is correct given the lossy storage, but it is confusing for the user, and the real fault is the silent '?' in the first place. I want the dialog to test whether each text fits the current code page before it builds the item. If a text does not fit, it should show a message naming the code page and leave the book alone. Converting with replacement and warning afterwards would still leave a damaged item in the book, so I'm rejecting that approach.

Once unencodable text is refused, two different titles can no longer collapse into the same stored title. The "❄" duplicate case therefore stops being reachable through this path, and I'm dropping that check from the test. The test should pin down several things. The message contains "CP936". The item count stays unchanged after the refusal. A follow-up entry with only encodable text ("网址", "http://例子/", "备注\n二") still shows no message and is stored as GBK bytes, with the remark's newline written as "\r\n". The list caption reads "网址". I still need to check that the address and remark are tested for fit as well as the title, and I need to confirm how the dialog behaves after the refusal.